Find files is no help in a remote panel today. When the active panel shows an sftp (or other remote) folder, the Find window does not take that address as the folder to search. Typing such an address by hand only gets "No such folder". Users want to search a remote folder the same way as a local one, and then go to the hits or feed them to a panel. The window must never hang while it waits on the network. A remote folder that cannot be read should be reported when the search finishes, not refused up front.

Right now `TfFind::Prepare` fills `EditFolder` only when the panel folder starts with '/'. `StartSearch` expands a leading "~", then turns away anything that does not start with '/' or that `platform::DirectoryExists` rejects. So a remote address such as sftp://… never gets through. The search side needs a way to tell such an address apart. I'll use `IsRemoteSearchFolder` (a "://" scheme that is not file: and has no leading slash). `Prepare` then accepts an address when either test passes.

In `StartSearch` I won't check a remote folder for existence. That check would block the window on the network. I'll ask `RemotePlacesOf` for the remote places object and put it in `options.Remote` instead. If there is none, the failure text goes into `Status` and the search does not start, much like the local "No such folder" case. Whether the folder can actually be read comes out at the end, among the notes in `Finish`. `m_searched` needs care. `AddSeparator(QDir::cleanPath(...))` would collapse the "//" after the scheme, so for a remote folder I only append a trailing '/' when one is missing. The local path stays as it is.

Remote files that cannot be read will probably end up in the same notes list as archives. So the summary in `Finish` changes to "file(s), archive(s) or member(s) could not be searched". Elsewhere, `RunFileSearch` needs to walk remote folders when `options.Remote` is set. `ShownFolder` should hide any password. The main window has to handle remote hits in `FeedToPanel` and view. A test should check these things:
- Find in a remote panel pre-fills `EditFolder` with the panel's address.
- A search finds a file inside a subfolder.
- Going to a hit lands back in the panel.
- Feeding hits to a panel lets them be copied to a local folder.